The sources no longer match the project's own formatting style. Include blocks are not in sorted order, and short switch cases are spread over several lines in some places but written compactly in others. Some statements also run past the column limit while others are wrapped. Every pass of the formatter therefore produces unrelated whitespace noise that buries real changes in review. The whole tree should be brought to one consistent style, so that running the formatter leaves the code unchanged. Behaviour must not change.

Right now several files disagree with what the formatter would produce. In the rules code, "datamodel/nldm_convert.h" is included before "datamodel/base/nldm_errors.h", which is not lexical order. The switch in `Rules::ReplyRecord` and the `Put::Low`, `Put::LowByte` and `Put::Zeros` cases in `PutItems` put each short label and its body on separate lines. The table-access and AFI/DSFID code has the same pattern. Some test files have loops and `EXPECT_` calls that run past the column limit, and one has a byte initializer wrapped by hand where it would fit on a single line.

I'd rather run the formatter over the whole tree than fix spots by hand. A single mechanical pass gives one baseline that later reviews can rely on. The pass should be nothing but the formatter's output, with no logic touched. Cases that open a braced block, such as `NLDM_ADDR_ADDRESSED` and `Kind::EpcHeader`, stay multi-line. The stacked `Put::Uid` and `Put::MatchedUid` labels keep their shared body.

The one change that could matter beyond whitespace is include reordering. It only holds if each header is self-contained. I probably expect that here, but a clean build has to confirm it. Beyond that, the existing tests should pass unchanged. A formatter check run in CI would keep the style from drifting again, and that check is what should pin this down.